Generating boletos in bulk does far more work than it should. Every title rebuilds its whole form from scratch (cells, captions, rules, bank logos), and every PDF re-reads the settings and opens and checks the output folder again, sometimes twice. A batch of thousands of titles pays that cost thousands of times. Forms should be designed once and reused for every title, with identical output. Callers generating many PDFs should have a way to mark a batch, so the output folder is opened and checked once and every file of the batch lands in that same folder.

Today CriarFormulario calls CriarBoleto021, CriarBoleto104, CriarBoletoSemRegistro or CriarBoleto on every request, so each title's form is assembled anew. GerarPDF calls PastaPDF, which reads the boleto/pasta_pdf setting and runs CheckOwnFolder, or falls back to PrivateTempFolder. ReplaceFile then opens and checks that folder again by its path. So for every file the folder is checked twice, and the check and the write use separate opens of whatever name is in place at that moment. ImagemBoleto and ImagemFichaCompensacao also call CriarBoleto directly.

For the forms, I'll keep one design per Formulario in a function-local static, built on first use (C++11 makes that initialisation thread-safe), and have CriarFormulario return Desenho(formulario).Clone(). A copy is needed, not a shared instance, because Preencher writes into the form. This needs FormReport::Clone, which copies the page settings, margins, PrinterIndex, Preview and each band with its elements through CopyFor. The two picture functions should go through CriarFormulario(Formulario::Boleto) as well, so they use the same design. The risk is a clone that misses some state, or that carries a filled value from one title into the next. A test should fill a copy and a freshly built form for each of the four formularies, 399 unregistered, 104, 021 and 341, with a QR code, and compare the rendered PDF bytes. It should render twice, so that a copy filled earlier cannot leak into a later one.

For the folder, I'll use the CheckedFolder type, which holds the checked descriptor and writes through it. A process-wide Lote, guarded by a mutex, counts live batch objects and holds a shared_ptr to the folder. PastaDoPDF returns the batch's folder if there is one. Otherwise it opens a new one and keeps it only while a batch is live. When the last batch object goes away, the folder is reset. The shared_ptr matters because a GerarPDF already in flight keeps its folder open even if the batch ends during it. The lock is held only while picking the folder, not during rendering or writing.

Edge cases. If opening the folder throws, nothing is stored, because the assignment comes after the construction. A batch whose folder does not exist yet therefore fails its first file, and a later file can still succeed once the folder is created. Nested or concurrent batches share one count. Outside a batch, behaviour stays per-file: each file opens and checks the folder again. PastaPDF still returns a path string for existing callers, now through AbrirPastaPDF().path(). Preview.Folder and NomeLivre take pasta->path(), and the write goes through pasta->ReplaceFile.

The batch object's declaration and the CheckedFolder API belong in the headers. The old free functions, PrivateTempFolder, CheckOwnFolder and ReplaceFile, should stay as thin wrappers over CheckedFolder.

The batch test should cover several things. Inside a batch, a first GerarPDF with no folder throws EInOutError. After the folder is created, the file goes to the expected name. After the folder is renamed away and a link to another directory takes its name, the next file lands in the moved folder, and the other directory stays empty. After the batch ends, generating again throws, and that directory is still empty.